When a handler is registered at a trie node that has no values yet, the native shared-trie append creates three fresh empty section lists. Most of those sections stay empty, so every new node pays for throwaway lists. Empty sections should cost no per-node allocation, and what handlers see should not change.

Right now shared_append reads the node's values. If they are None, it builds three new py::list() objects as the sections. Otherwise it copies the existing values into a new outer list. Usually only one section gets the new handler, so the other two are allocated per node and then sit unused. The comment I'm adding relies on the lists here never being changed in place, with updates always building new lists. I still need to confirm that against the rest of shared_append and the remove path. If it holds, one empty list can stand for every empty section. I'll create it once in install_shared_trie next to g_default_section, store it in g_empty_section, and keep it alive through keep() like the other globals.

Sharing one list is only correct if nothing ever appends to or clears a section list in place. That includes the Python append_item and remove_item, and the code that writes a handler into its chosen section. I need to check those before relying on it. A test should add handlers at several fresh nodes, check that the untouched sections are empty and are one and the same object, then add and remove handlers and confirm the shared list is still empty.